Message-box styles are passed around as plain ints built from the vb* constants, so nothing stops a caller from passing a stray number. The styles should be typed flags instead, so misuse fails to compile and the intent of each call reads clearly.

Right now MDIQuorForm1::mnuBeenden_Click builds its confirm dialog from ui::vbYesNo | ui::vbQuestion | ui::vbDefaultButton2 and passes ui::vbInformation for the follow-up boxes. MsgBox takes an int style, and the Qt implementation masks it with 0x70 and 0x7 and even compares against bare 16 and 48. Because it is just an int, any integer gets through the compiler. I'm making MsgBox take a flags type (MsgBoxStyles, built from MsgBoxStyle values) and moving every caller over to the named enumerators, including OKOnly in the picture form. I'm not just adding more int constants, since those would not stop a stray number. The answer check stays on ui::vbYes because return values remain int.

The Qt dialog now pulls the icon and button groups out with named masks and compares them as MsgBoxStyle. The DefaultButton2 check uses testFlag. The scripted test dialogs have to record the style as flags, and the message-box test data should build its rows from these flags. A test should check that YesNo|Question|DefaultButton2 still gives the question icon, two buttons, and No on Enter.